The settings window and the priority window each carry their own copy of the same Win32 plumbing. Each registers a window class, routes messages through a static procedure, creates the window hidden on the user's monitor, creates child controls from a table, and (in the settings window) re-lays itself out on a DPI change and restores focus on activation. Each also defines its own control-kind enum. Fixes and behaviour drift apart between the two. I want one shared implementation so both windows create, place, scale and focus their controls the same way, with no visible change to either window.

Today SettingsWindowWin32 does everything itself. Create fills a WNDCLASSEXW with both icon sizes through LoadImageW and registers it. It finds the work-area corner where the user is, creates the window there at zero size with `this` as the create parameter, calls CreateControls, and places the window with LayOut at the window's DPI. The static Procedure stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards to Handle. Handle deals with WM_COMMAND, WM_DPICHANGED (lay out again at the suggested spot), WM_ACTIVATE (remember the focused child), WM_SETFOCUS (give focus back to it, or to the first tab item) and WM_DESTROY, then falls through to DefWindowProcW. ClassOf and StyleOf map a ControlKind to a class name and styles. PriorityWindowWin32 repeats most of this with its own ClassOf, StyleOf and class registration.

The cause is plain duplication. Nothing here belongs to the settings form except WM_COMMAND, the quit on WM_DESTROY, the form's control table and LayOut. So I move the rest into a DialogWindow base that both windows derive from. It takes the instance and class name, and CreateDialogWindow takes the title and style. It registers the class, creates the window at the user's corner, calls back for the controls, places the window, and owns the window procedure with the DPI and focus handling.

The derived Handle now returns std::optional<LRESULT>. A value means the message is handled. std::nullopt hands it to the base, which does the shared work and then DefWindowProcW. I prefer this to a derived class calling up into a base handler, because a derived window cannot forget the default path. It also fits the settings window, which needs only two cases. Because Handle now names the message hook, the accessor for the HWND becomes Window(), and the message loop in the entry point has to switch to window.Window(). The destructor stops calling DestroyWindow, since the base owns the window now; only the font stays ours to delete. WM_DESTROY still clears window_ and posts the quit message.

Control creation goes through a shared CreateControl taking a kind, text, id and extra style. The kind enum moves to common::ControlKind, and both form headers alias it. The one per-control difference here is alignment, so I pass SS_RIGHT or 0. SS_LEFT is zero, so left labels are unchanged. The base's label style still has to include SS_NOPREFIX as before. The priority window passes WS_GROUP, or 0 for every option after the first, so its base style per kind must not add WS_GROUP itself. The settings controls never had WS_GROUP, which should also still hold.

Some edge cases need care. The base must call CreateControls and LayOut on the derived object during Create, not from its constructor, or the virtual calls go to the wrong place. WM_DPICHANGED must still use the derived LayOut at the new DPI. Icon loading now differs between the two windows (both sizes here, LoadIconW in the priority window). I need to check which one the base keeps, so the small caption icon does not blur. Create now ignores whether creation failed, but the entry point already checks Window() for null.

Tests should confirm that each window creates the same classes, styles and ids in the same tab order as before. They should check that a DPI change re-lays out the window at the suggested position, and that leaving and returning to the window puts focus back on the control that had it, skipping a disabled one. Closing the window must still end the message loop, and Tab and Enter must still work through IsDialogMessageW.